A settings change can currently produce a file larger, deeper or with more names than the plug-in's own reader accepts. At the next start that file is refused and every setting in it is lost. Such a change should be refused when it is made and kept out of the file, so nothing already saved is put at risk. Every write failure, and every file set aside, should be told to the user rather than only logged.

Today setSetting takes the shared-file lock, reads the file through the bounded reader, sets its one attribute and replaces the file whole through XmlFileFormat::writeWhole. writeWhole goes through a temporary file and returns only true or false. It never checks whether the text it writes would pass BoundedXml::settingsFile on the way back in. A value that pushes the file past those limits is written without complaint, and the next read sees a refused file. That file is then moved aside and the store starts fresh.

writeWhole is going to take reader limits and return a WriteResult that tells "refused" apart from "failed". Callers that share the product file should pass configFileLimits(), because the user preset reader reads that same file. For setSetting I have to decide what a refusal does. A failed write keeps the value in memory and tries again with the next write. A refused value has to be put back to what it was, otherwise every later write would carry it and be refused too. I'll update the header comment to say this and to mention SettingsFileNotices. A test should pin down three things. A value that would exceed the limits returns false. The file stays byte for byte as it was. A later, unrelated setting still writes.